With encryption off, a device that has been granted telemetry and video can start over with a fresh key pair and a new peer id, saying hello from its same MAVLink endpoint but with its video coming from a new socket. When that happens, the host never moves its video to the new port, or it ends up listing the device twice, depending on which stream's hello arrives first. There is a similar problem after a host restart with encryption on, where a device can be left as two entries. What's wanted is that a device which starts over is still one entry, and that it gets its video again within a second on every stream, whichever order its hellos come in.

Today receivePlainHello looks up the entry for the hello's peer id and source with findPeer. If that entry already has a port on the stream and the hello comes from a different port, the hello is counted in hellosFromOtherPorts and dropped. This rule is what keeps a forger on another port of the same address from moving an entry. The start-over path resets the entry's windows, counters and state timers and keeps the user's decision, but it only sets the port of the stream that the hello came in on. So when the new run says hello on the video stream from a new socket, under the peer id it now has, that entry still holds the old video port. Every one of those hellos is dropped, and video keeps going to the old socket.

The other order fails in a different way. Suppose the new run's video hello arrives before its MAVLink hello. No entry holds its new peer id, and no entry sits at the new video endpoint, so it is listed apart as a new, undecided entry. The MAVLink hello that follows, from the old endpoint, then finds that fresh entry by peer id. That entry has no MAVLink port, so the device ends up as two entries, and the granted one is waiting on a peer id that no longer speaks.

I don't want to loosen the other-port rule in general. Instead, when an entry starts over, I record which of its other streams already had a port. I keep these as bits in a per-stream mask on the peer, newRunPorts. The first hello under the new peer id on such a stream may set that stream's port. After that, the bit is cleared, in receivePlainHello and also in receiveHello for sealed hellos, and the ordinary rule applies again. Only one move per stream is allowed, and only right after a start-over that came from the entry's own endpoint.

For the listed-apart case, I merge the two entries, but only under tight conditions. The entry found has no port on this stream, it is undecided, it carries the same public key as the hello, and peerAtEndpoint finds a different entry at this endpoint on this stream. In that case I treat the endpoint's entry as the device, so the start-over runs on it. The device entry takes over the ports the apart entry had on the other streams, its MAVLink port as the address port if it had one, and its streamsWanted. Then the apart entry is cleared, and if it was the controllingPeer, that is cleared too. Any other stream the apart entry did not cover, and the device entry had a port on, gets its newRunPorts bit instead. A decided entry is never merged away.

dropEarlierSessions also needs a second rule for the host-restart case. An earlier entry that never completed a sealed hello leaves when a listed entry at the same address has proved its password and shares a port with it. It doesn't matter which of the two was listed first. An entry listed by a key exchange has no stream ports yet, so its address.port counts as a shared port. I factor the port comparison into sharePort, with a flag for that extra check. The existing later-session rule stays as it was, and the check still only runs for undecided entries silent beyond kSecureLinkPeerSilence.

Tests should pin down the following. A granted device with encryption off that starts over with a new video socket receives relayed video within kSecureLinkHelloInterval, leaves exactly one entry, and that entry is found under the new peer id. After a host restart with encryption on, each device is one entry and the controller still controls. The fuzz invariants should allow a port to move only for a new run's first hello on a stream, and the hello-check budget exemption should cover only that case as well.